When a view shows the stack-link button in its top-left corner, the top-left legend lines are painted underneath it. The button hides the patient name and whatever else sits there. The legend drawing can already make room for the button, but the layout always hands it an empty rectangle, so nothing moves. Only the top-corner lines the button would cover should move to its right. Lines below the button, and the right and bottom corners, should stay where they are. While the button is hidden, painting should stay exactly as it is today.

Right now both PlaceLegends and DIVViewPainter::DrawLegends create a default, empty QRect named linkButton. They pass it to DIVMeasureLegendCorner and DIVDrawLegendCorner, and the comment says no stack link button is shown. So the legend helpers' logic for stepping around the button never runs. The window does have an m_pLinkButton, and after a stack item completes it now needs UpdateLinkButton to set its checked state and visibility. The layout simply never hears about it.

I could have the painter ask the window for the button geometry. But the layout is meant to be a pure function of DIVViewState and DIVViewScene. The measured legendRects must match what actually gets drawn, so the button rectangle has to pass through the same path. I add linkButton to DIVViewScene, in client coordinates and empty while the button is hidden. MakeScene fills it from m_pLinkButton->geometry() only when the button is not hidden. PlaceLegends copies it into DIVViewLayout::linkButton, and both measuring and drawing use that copy. An empty rect keeps today's behaviour, so hidden-button cases should not change. Which lines count as "under" the button is decided inside the existing corner helpers. I rely on that logic rather than reimplementing it.

The test should paint one layout without the button and one with the button at (4, 4), 20 by 20. Each of the four corners gets three lines of a wide value, so the top-left corner has lines at y 6, 18 and 30. The first two lines sit beside the button and the third sits below it. With the button, the region beside it must hold no bright pixels. Text must appear starting 4 pixels right of the button's edge. The region below the button must keep the same pixel count as before. The right half and the bottom strip must be byte-identical. The test also checks that the layout carries the scene's rectangle unchanged. A plain-image precondition guards against the test passing vacuously.